The benchmarks for the match view time the full rebuild of a slot with 150 events and the plain load of its commentary page, but only for ordinary text. Event texts come from the server, and a hostile answer can carry one enormous word or markup naming thousands of pictures. I want the benchmarks to also time loading and laying out such pages, so it is visible that a hostile commentary cannot make the view crawl.

Today this benchmark file covers two cases: the rebuild in TabControlPartidosChange for a slot with 150 events, and the time a browser alone takes to load the same commentary page. Both use friendly text. Pages are now loaded through a path that inserts break opportunities so words of any length wrap. WBLoadHTML also passes no picture address, so a commentary page shows no pictures. Those are the places where a hostile text could cost the most. The new tests check that such pages are shown and that nothing is fetched. They say nothing about how long it takes.

So I add two cases, both built with CommentaryToHtml. The first uses 300 × 1024 characters with no blank, cycling through the letters a to z. The second repeats an img tag with width and height 100, followed by a letter, 20000 times. I build the page once, outside the timed loop, and reuse one 700×300 browser, as the existing load-only case does. Each iteration calls WBLoadHTML and then scrolls by 1000, because loading alone may not lay the whole page out, and layout is where an unbroken word or thousands of sized placeholders would hurt. A page_chars counter records the input size so runs can be compared.

The images are probably worth keeping sized. Even unshown, their declared boxes may still take part in layout, and that is the cost I want to see. The file's opening comment should say that hostile pages are now measured too.